The mail-extraction sources and their tests no longer match the project's configured clang-format style. Some long calls are wrapped at an older, narrower column. Several short switch cases sit on one line with their statement and `return`/`break`. A few lines run past the limit. Using-declarations are out of sorted order. Running the formatter over these files should leave them unchanged, so real edits are not buried in whitespace noise. Behaviour must not change at all.

Today `ExtractMailFile` puts each case of its `switch (kind)` on one line with the call and the `return`, for Mbox, Emlx, Tnef, NotMail, OutlookMsg and Message. The progress-text call in `ExtractMbox` breaks before `FormatCount(total)`, although the current style lets that operand fit on the first line. The formatter would rewrite both. The cause is that the code was laid out by hand or with older settings, not that the logic is wrong. So the fix is to apply the formatter's output exactly, and not to restyle by hand or loosen the config to accept the current layout. Changing the config would only move the mismatch into every other file.

The same pass touches the neighbours. In the text-attachment scanner, the `Base64MarkerIndex` and `TextAttachScan` initializer lists are rewrapped, along with the `SetProgressText` lambda and the `searchStart` ternary. `RecordRawTextResult` gets its lambda body broken out, and the `ParseTextAttach` switch cases are split like the ones here. In the TNEF code, the `ChooseName` candidate loop is rewrapped. In the extraction tests, the `using` lines are re-sorted, and long `Extract(...)` calls and case tables are reflowed. Everything else that clang-format would flag probably still needs a look.

Every edit apart from the re-sorted using-declarations is whitespace or line breaks only. Token order within each statement stays the same, and every case still returns right after its call, so no fall-through appears. The re-sorted using-declarations do not affect lookup. No new test is needed. The existing suite, including the mbox numbering, TNEF placement and `FormatCount` cases, should pass unchanged, and a clang-format check over these files should report nothing.